The report screens still write their own SQL: the book list by title letter, inventory, borrowers, due books, borrowed and returned loans by date range, fines, and the monthly login history. Other screens now leave their table access to the data layer, and so should these. The queries should live beside the rest of the data code, where they can be tested against a real database without opening a report. Every report must show the same rows as it does today, including titles that start with a lowercase letter and due or return dates that carry a time of day.

Right now each request function in ReportRequests builds a Statement inline, with an SQL string and a parameter list, and passes it to preview together with a RecordSet::Kind and an optional fill callback. bookStatement is the most involved. For options 1 to the size of titleRanges() it adds one "BookTitle LIKE ?" test per letter in the range, joins them with OR and binds each letter followed by %. Any other option falls back to every row of qryBook ordered by BookTitle. The date reports convert their dates through a local isoDate helper and compare against date(...) of the stored column, so that a value with a time of day still matches. fines also requires TotalFines > 0. loginHistory filters qryUsersLog on Month and Year.

The trouble is not that these reports misbehave. The rules behind them are stuck in UI code. A test cannot check that "algebra" falls under A–C, or that a due date stored at 14:30 counts for that day, without building a layout. Login, logout and library setup are moving to data-layer helpers in the same pass, so the reports are the last place that still writes SQL by hand.

I'll add a ReportQueries module with one function per source: allBooks, booksByFirstLetter(letters), inventory, borrowers, dueOn(date), borrowedBetween, returnedBetween and finesBetween. The monthly login query goes to UsersLog::month instead, because UsersLog already owns tblUsersLog through logIn, logOut and clear. preview will take the data layer's Query type instead of Statement. I also considered turning the strings into constants at the top of this file. That is the smallest step, but nothing outside the file could reach or test them. I also considered letting the data layer open the RecordSet itself. I'm keeping the opening here, because the choice of Kind belongs to the report: dueOn is opened as Grid and the rest as Lookup. A plain query value keeps that choice where it is.

The behaviour has to come across exactly. The option bounds check and its fallback stay in bookStatement, and only the statement building moves. The comment explaining that LIKE ignores ASCII case, and that the % patterns come only from our own letters, goes with booksByFirstLetter. The "day part only" note goes with dueOn. isoDate is no longer used here, so I'll drop it, and the data layer needs its own ISO formatting. headingDate stays because it only formats captions. The ordering must survive: Sort DESC for loans, Sort ASC for the login history, and CourseName then StudentName for the borrower and fines reports. BETWEEN stays inclusive at both ends.

Elsewhere, this file gains includes for ReportQueries.h and UsersLog.h. Any other caller that still passes a Statement to RecordSet probably needs to move to Query as well, and that needs a look across the project. The login form, the main container and the setup dialog are switching to Librarians, UsersLog and LibrarySetup at the same time.

The data tests should pin down these cases:
- booksByFirstLetter matches a lowercase title and leaves out titles starting with letters outside the range.
- dueOn finds a loan whose DateDue includes a time.
- borrowedBetween and returnedBetween include loans dated on the first and last day.
- finesBetween leaves out students whose total fines are zero.
- UsersLog::month returns only rows from the requested month and year, in Sort order.